Window sizes stored in the profile are only clamped to the largest extent X11 accepts, 32767 pixels. A window restored at that size would need a 4 GiB back buffer. Window managers place a window larger than the screen so that its top-left controls end up off screen. Restored and set sizes should never exceed the desktop, as Windows also keeps them.

Today Usable_Normal_Rect clamps each side of the stored normal rectangle to between 1 and kLargestExtent. Set_Outer_Height and Set_Client_Height clamp likewise. That bound only stops X11 from rejecting the size. It does nothing about a window far larger than any screen: the back buffer grows huge, and window managers shove the top-left controls off the screen. Windows avoids this with its maximum tracking size, which is bounded by the desktop. I want the same upper bound here, so I am declaring Largest_Window_Size(screens). It returns the lesser of the desktop size and kLargestExtent, so kLargestExtent stays as the outer cap. The screens are passed in as rectangles, as Usable_Normal_Rect already takes them, which keeps it testable without a display.

The comments on Usable_Normal_Rect and Set_Outer_Height change from "kLargestExtent" to "the largest size" or "the largest height". The implementation file probably needs a Screens() helper and a Largest_Height wrapper for the height setters. Edge cases: an empty screen list still has to yield a sane bound, probably kLargestExtent. With several screens, "desktop" needs a clear meaning, such as the union's size. Tests should check that a 32767-high stored rectangle comes back no taller than the desktop, that sizes under the bound are untouched, and that the lower clamp to 1 is unchanged.